The editor only understands registries written in 792-byte records. Registries kept in the 832-byte form are misread, and the incomplete-record warning is computed against the wrong size. Users need the editor to open, save, check, export and print either form. The form should follow the file's size unless the user names it with `--form 792|832`, and the user should be warned when the size could fit either form. Users also need a "Convert Record Form..." command that writes a copy of the registry in the other form. Before anything is written, it must say which values narrowing to 792 bytes would change, so nothing is lost without notice.

Today `readPlantList` hands the raw bytes to `plantListFromBytes` with no notion of form, so every record is sliced at 792 bytes. `warnIncompleteRecord` calls `incompleteRecordText` with only the path, size and lingua, and that helper takes `size % RecordSize`. An 832-byte registry therefore decodes as garbage and usually draws a bogus warning. The rest of the document has the same gap. `ConsistOk` and `WriteNewPlant` in `save`, `AlterationFile::rewrite` in `alteration`, the CSV export request and `allPlantsJob` all encode or decode records, and none of them is told a form.

I want a single source of truth for the form: the value kept on `m_cad`. I set it once, when the loaded file itself is read, by resolving the user's requested form (`m_requestedForm`, which may be `BySize`) against the byte count. The tempting alternative is to resolve from the size on every read, but that breaks after a Save. In that case `readPlantList` runs on the scratch copy that replaces the registry, and that copy and the destination are written in the loaded file's form. Re-guessing from the copy's size could flip the form if the size happens to fit both. So I only resolve when `m_files.registry()` equals `m_files.loadedFile()`, and otherwise keep what `m_cad` already holds. Every consumer then gets `m_cad.form()` explicitly: the checks and record builder in `save`, the alteration rewrite, the CSV request and the all-plants print job. The shared headers need matching parameters. `incompleteRecordText` gains a form argument defaulting to 792 so existing callers keep their meaning. It resolves the form itself, takes the remainder against that form's record size, and swaps "792" for "832" in the message.

The warnings at load need two cases. When the user asked for `BySize`, a size that divides evenly into either record length is genuinely ambiguous, and the user should hear which form was picked. I show `ambiguousFormText` only in that case; when `--form` was given explicitly, the user has already answered. The incomplete-record warning follows, now measured against the resolved form.

The conversion command toggles between the two forms and asks for a target through the save dialog, with the title carrying the target's digits. It runs the target through the same `reportRefusal` the exports use, so it cannot overwrite the open registry or another protected path. It reads the registry fresh from disk rather than re-encoding the in-memory list. That way the conversion reflects what is stored, not unsaved edits. An empty registry path or a failed read gives the usual `ReadProblem` message. `convertRegistry` reports the changed positions. If narrowing alters anything, `narrowedText` describes it and the user must confirm before anything is written. The write goes through `writeFileAtomically` so a failure leaves no half-written file, and success is reported with the native path.

Beyond this file, the menu needs a "Convert Record Form..." caption and the window needs a slot wired to `convertRecordForm`. The command line needs `--form` parsing and a `--convert` mode. The usage text and the `FormText` table need the new strings, and `PlantCodec` presumably needs `resolveForm`, `recordSize` and `formDigits`. The CSV request and print job structs need a `form` field.

Tests should pin down several things:
- Form resolution from size, including a size that fits both forms, with and without an explicit request.
- A Save on an 832-byte registry that rereads the scratch copy without changing form.
- The incomplete-record text naming 832 and the correct remainder.
- A 792↔832 round trip that preserves records.
- A narrowing conversion where declining the confirmation leaves the target untouched.